The data-access layer's namespace is called `data`, while its headers live in a `dataset/` directory. Includes across the project are being moved to directory-qualified paths, for example `dataset/Dataset.h`, `forms/FormKit.h` and `ui/ErrorReport.h`. The namespace should match its directory so that a reader can tell from a qualified name where its header lives. The bare name `data` is also a very generic identifier that invites clashes. The form-kit builders, the bindings and the navigator should all refer to the layer under that matching name, and their behaviour should not change.

Today this form-kit header forward-declares `DataSource` and `Dataset` inside `namespace data`. The builders take them as `data::DataSource &` or `data::Dataset &`. That covers `recordButtonBar`, `addressRows`, `connectionRows` and `labelFields`. The includes elsewhere now say `dataset/DataSource.h` and `dataset/Dataset.h`, so the old namespace name no longer lines up with where the classes live. I am renaming the namespace to `dataset` to match. The other choice would be to keep `data` and alias it, but an alias leaves two names for the same thing and hides the mismatch instead of removing it.

In this header the change is only a rename. The forward declarations move to `namespace dataset`, and each signature switches its qualifier. Parameter names, order and defaults stay exactly as they are, so no call site has to change its arguments. One small wrinkle is `labelFields(dataset::Dataset &dataset, ...)`, where the parameter now has the same name as the namespace. The parameter does not hide the namespace even inside the function body, since a name before `::` is looked up only among namespaces, types and templates. That body uses only the variable and `schema::` names, so it still compiles. A body that needs `dataset::` after such a parameter is declared would still compile as well.

The definitions in the matching source file must change in lockstep, including the anonymous-namespace helper `rowsWithNote`. If they don't, `data::` no longer names anything and compiling fails. `BoundText`, `LookupBinding` and `DbNavigator` get the same rename. Every remaining `data::` mention in the project, including Qt signal pointers such as `&dataset::DataSource::changed`, probably needs a project-wide search. A clean build is the test. Beyond that, an existing form-opening smoke test should confirm that bindings still connect to their source.